Island route files made by routefind use the same .run extension as zemrun's replay recordings (--replay FILE.run). The two kinds of file are easy to mix up. The island routes should use their own extension, and zemrun's usage text should say so, so users pass the right file to --run.

Today zemrun's header comment and the text printed by Usage() describe --run as taking ISLAND.run, and --replay as taking FILE.run. Elsewhere, routefind writes assets/islands/islandN.run and the winnability test and the random-play test read island1.run to island5.run. So one extension stands for two different things: a precomputed winning route for an island, and a recorded replay. I am renaming the route files to .route and leaving --replay with .run. The loaders, the test comments and the routefind --out examples change together. In this file only the documentation strings differ. The argument parsing takes whatever path it is given, so probably nothing there checks the extension, but I still need to confirm that.

What remains is moving the actual asset files, including the -modern variants, and updating any build or copy step that names them. I also need to search for stray ".run" literals that mean routes. A test should pin down that LoadRuns finds island1.route through island5.route and that every island still replays to a win.